The error-message source for the archive code is out of step with the project's automated formatter. A few constructs are laid out differently from what the formatter produces: the wrapped string literal for message 19 in the message table, the column alignment of the first rows of the error-code-to-message table, and the over-long base-class initializer in the EArchiveError constructor. Any formatting check flags the file, and unrelated edits pick up noisy whitespace changes. The wanted outcome is a file that matches formatter output exactly, with no change in behaviour or message text.

The file defines kMessages, a table of message numbers and text, and kCodes, which maps error constants to those message numbers. EArchiveError builds its runtime_error text from ErrorText and FilledMessage. Three spots differ from what the formatter emits. Entry 19 in kMessages has its two concatenated literals continuing on the same line as the number. The first two rows of kCodes are padded to narrower columns than the rows below, so the braces don't line up. And the std::runtime_error initializer in the EArchiveError constructor runs past the column limit on one line.

I am doing this purely as layout: entry 19 gets its number on its own line with the literals beneath it, the kCodes padding is widened to match the later rows, and the runtime_error argument moves to a continuation line. I won't touch anything semantic. The literal pieces for message 19 stay the same, so the concatenated text is byte-identical. The pairs in kCodes keep their order and values, and the table size of 27 stays as is. The constructor still calls FilledMessage twice, once for the base and once for message_. Tidying that up would be a real change and belongs elsewhere.

Other files in the archiver likely need the same treatment, such as the one-line ArchivePath and the FindEndRecord lambda call in IsZipValid, and those get reformatted alongside this. There is no new test to write. The existing tests that check error codes and formatted message text should still pass, and running the formatter's check over the file should now report no differences.